Every calculator today is its own window class, so the application object keeps one pointer, one accessor and one switch case per calculator. The benchmarks and tests repeat the same per-type boilerplate. Adding a fourth calculator means touching all of these places. The application should open any calculator described by a form in the same way. It should create each window on first use, bring back the main window on Return, and let tests look a window up by its object name.

Right now WallCalcApp holds typeAWindow_, typeBWindow_ and foundationWindow_ as separate unique_ptrs. A templated calculator() helper creates the window lazily and connects its returned signal to showMainWindow. showCalculator then switches on a Calculator enum to pick which reference to pass. The only real difference between calculators is the form they show. Once a single CalculatorWindow can be built from a CalculatorForm, the three subclasses and the enum switch become redundant. I'll key a std::map by the form pointer. showCalculator takes the form and uses operator[] to get or insert an empty slot. If the slot is empty it constructs CalculatorWindow(*form) and makes the returned connection. Creation still happens on first use, and the window lives until the program ends, as the header comment says.

The typed accessors go away. In their place, calculatorWindow(objectName) walks the map and compares form->objectName. It returns nullptr when that window was never opened, which keeps the old accessors' null-until-opened behaviour. A linear scan is fine for three entries. Callers of the removed accessors and of the Calculator enum, probably the main window's buttons and the tests, still need a look. The benchmarks can switch to BENCHMARK_CAPTURE with the form constants. A test should confirm that opening a calculator twice reuses the same window, and that Return shows the main window again.